When the drawing service is unreachable or stays busy, opening the page browser stalls. Today's probe can wait a long time and then just reports that a login is needed, which makes the user attempt a login that cannot succeed. The browser should open quickly with a note and show pages without drawings. Login tickets with trailing line ends should also work.

Today ProbeNeedsLogin returns a bool. A failed request leaves the previous reply in place, and before the first reply that is empty, so the size check under two returns true and "login needed". Exhausting kProbeRetryLimit busy replies also returns true. Because nothing bounds the time, up to 50 retries plus kProbeTries ordinary tries can run, each waiting as long as http.get allows. The bool cannot separate "refused" from "never answered", so the caller cannot pick between showing a login and skipping drawings.

I am replacing it with a three-way ProbeResult: NoLogin, LoginNeeded and NoReply. Each request gets a timeout of min(kProbeTimeoutMs, time left in budgetMs). The budget is a parameter so a test can pass a small value. A failure before any reply, an exhausted budget, and exhausted busy retries all mean NoReply. A failure after a reply still reuses the old reply. The browser form has to switch on the new result and show a note: it opens first, then probes.

TicketFromLoginReply should trim trailing CR and LF. Tests should pin the first-request failure, the busy-limit outcome, budget expiry and ticket trimming.